The fuzz harness reports false failures. It compares the rewrite's bytes with the line model's expected bytes for every list the line model can edit. The line model mistakes comments, CDATA sections, doctypes and processing instructions for markup, so lists containing them raise spurious mismatches. Only lists free of such constructs should be compared.

Right now, whenever `expected(lines, install, entry)` returns `rewrite_status::done`, the fuzzer checks that `got.bytes == want.bytes`. That oracle is only sound when the line model reads the list the way the real scanner does. The line model treats text inside `<!--` … `-->`, `<![CDATA[`, `<!DOCTYPE` and `<?` … `?>` as ordinary markup. A fuzzed list that hides an add-on tag in a comment can therefore get a different answer from the model than from the rewrite. The rewrite is right in that case, and the oracle is wrong.

Teaching the line model about comments and sections would duplicate much of the scanner. So I keep the comparison and narrow it: it runs only when the list has no `<!` anywhere and no `<?` after position 0. Starting that search at 1 deliberately spares an XML declaration at the very start of the list, so lists that begin with `<?xml` still count. A `<?` in leading whitespace, though, or any later processing instruction, excludes the list. The well-formedness and round-trip checks that follow do not depend on this narrowing, only on the list being well formed before, so those lists are still covered by them when well formed.